In the export windows' grids, column headers get cut short wherever a column's designed width is too narrow for its title, and the title is drawn bold when the column holds the current cell. Every header should show its whole title. Columns keep their designed width as a minimum and grow only where the title needs more room. The warehouse export test has to check this rule instead of exact widths.

Right now makeGrid sets column 0 to 60 and every other column to its ExportSetup gridWidth. It never looks at the header text. When a title is longer than that width, the header elides it, and more so when the column holds the current cell and the title is drawn bold. So I want each width to be the larger of the designed width and what the header needs to show the title whole. I measure the plain and the bold title in the header font and add four of the style's PM_HeaderMargin to the plain one and two to the bold one. This only works after ensurePolished, so the font and style are the real ones.

That breaks this test's exact checks on g->columnWidth. I still want to pin the design, so I check the designed width on w.setup().columns and only a lower bound on the width on screen. ShownColumnWidth from ExportGrid.h gives that lower bound, probably because it reads the width the frozen view shows. The "N." column is checked as exactly 60, so its short title must still fit in 60. The other export tests need the same change.